A computer turn keeps a QuickSolver and hands it to every nearest-world search and to the final settling of the last answer. Because of this the nearest-search interface comes in two parallel sets of overloads, one taking a solver and one not. The solver's tables are only valid while the worlds stand still, so every caller has to keep that promise. I want a single solver-free interface for these searches. The computer turn should use it, and its lists and its final TravelYears/TravelAngle must come out bit-for-bit as they do now.

At present `Turn` owns a `QuickSolver solver_` and passes it on each call. Candidate gathering calls `NearestFrom` with `reach_ + 1` rows and `lastAnswer_`. The exposure pass calls `PNearestFrom` with ahead 3 and the `attacked_` targets. The gathering pass calls `NearestTo`. `Finish` calls `SettleLastAnswer`. The header says the solver overloads reuse tables from search to search while the worlds stand still. That hidden condition is the cost: the turn has to hold an object whose correctness depends on nothing moving between searches, and the API is doubled to support it.

The From and Ahead searches price every candidate from one source world at one launch offset. A trip table built once at the top of each search, from `world` with `ahead` and `kQuickStep`, gives the same per-candidate pricing without carrying anything across searches. The To search is different: it prices from many owned worlds into a single target, so a per-source table buys little. There I would call `PDistCalcInTicks` directly with `kQuickStep` and the tick budget. I could instead keep the solver and hide it inside the search module as a cache. I prefer not to, because that keeps the "worlds stand still" condition and only moves where it lives. Per-search tables remove it outright. I expect the loss of cross-search reuse to be small, but I still need to confirm that.

Here I drop the include and the member and remove the solver argument from all four calls; the rest of `Turn` does not change. In the header the solver overloads merge into the plain ones. `NearestFrom` takes `rows` with a default of `kNearestRows`, and the `LastAnswer&` variants and `SettleLastAnswer` lose the solver parameter. The searches' implementation and the tests have to follow. I still need to check whether `QuickSolver` has any other users before deciding whether it goes entirely.

The existing run-of-searches test should keep asserting the same things with the solver gone. For all three kinds, the first `rows` entries must equal plain pricing in world order. After `SettleLastAnswer`, the travel fields must be bit-identical to plain pricing unless an order wrote them first. A search with no candidate must leave the waiting answer as it was. Repeating searches from the same world is still worth covering, even though no state now carries over between them.